HTTP response bodies with an announced length are reserved to exactly that size. The JSON reader then has no spare bytes behind the text and has to make a padded copy of every body before it can parse it. Large responses should be parsed in place, without that extra copy.

The write callback in HttpSession reserves body->bytes once. It does this only when curl reports a positive Content-Length that does not exceed body->limit, and it reserves exactly that many bytes. The simdjson side keeps room for a padded copy of texts that come without spare bytes behind them. So when the reserve is exactly the body length, a parse probably has no capacity past the end and falls back to copying. I want to reserve the announced length plus json::kReadPadding, which is tied to simdjson::SIMDJSON_PADDING by a static_assert. That way the capacity already covers the padding.

This is better than padding after the download finishes, because growing the buffer then could reallocate and copy again. It is also better than padding every append, which would waste work. The limit check stays on the announced size alone, so the padding never causes a legitimate body to be refused. Bodies without a Content-Length keep their current growth. Whether the reader actually uses capacity rather than size still needs a look. A test should check that a body with a known length ends up with capacity of at least size plus padding.